A sync that is waiting on the server does not block other commands on the same document, and a change made during that wait survives when the server never answers. Nothing checks the case that matters most, though: the server does answer after the change. When sync then writes back what it downloaded, the change made meanwhile must still be there beside the new contacts. If sync wrote back the copy it held before the wait, a user's edit would silently vanish. I want a test that pins this down, and sync fixed if it fails.

The only fake server in this test file is `SilentServer`. It listens on a loopback port, takes connections and never writes a byte. The single test built on it forks a sync with a five-second timeout. While that sync is stuck, it runs other commands on the document. Afterwards it checks that discovery went to no other address and that an added person, Turing, is still listed. That covers the lock being released during the network wait. It says nothing about what sync does once a reply actually arrives. The risky moment is the write-back. Sync probably holds the document it loaded before the request went out. If it merges the downloaded cards into that stale copy and saves it, Turing is lost. I still need to look at how the sync command writes its results, and make it re-read or merge under the lock if the new test fails.

To test this, the fake server has to be able to speak. Writing a second server class would duplicate the socket setup and cleanup, so I am extending the existing one. Because it will no longer always be silent, I am renaming it `LoopbackServer` and updating the old test to use the new name. The existing `take` stays as it is. I am adding three operations. `next` waits for the following request, which may come on the connection taken last (keep-alive) or on a fresh connection. It polls the listening socket and `taken_.back()` together, and accepts a new connection if the listener is readable. `request` reads until it has the headers up to the blank line plus the body length given by Content-Length, then returns the request line. `answer` writes a 207 Multi-Status with the given responses and a sync token of t1.

There are edge cases in the helpers. `next` and `request` use `taken_.back()`, so they are only valid after a successful `take`. The test asserts that `take` succeeds first, which guards this. `request` returns an empty string if the peer closes or the read fails, and then the equality check fails cleanly rather than hanging. The body-length parse looks only for the exact header spelling "Content-Length: ". If the client writes it in another case, the whole body might not be read before answering. That is probably fine for our client, but worth remembering if this ever misbehaves. `answer` uses `ASSERT_EQ` inside a void member function, which gtest permits.

The new test forks the CLI's sync command with its output sent to /dev/null. It passes an explicit URL, an address book at cards/ and a calendar at dates/, so discovery never runs and the request order is predictable. It expects the first request to be a REPORT on /cards/. While that request is unanswered, it runs add-person with the last name Turing and expects exit code 0. Only then does it answer with a single vCard for Ada Lovelace. It expects the next request to be a REPORT on /dates/ and answers that with no responses. Finally it waits for the sync process, requires exit status 0, and checks that the persons listing contains both Turing and Lovelace.

Both waits on the server allow up to 30000 ms. The test sets no QUILLMATE_TIMEOUT, so sync runs with its default. That default needs to be long enough that sync does not give up while add-person runs. The order of cards before dates is now pinned as well. If sync ever reorders its collections, this test fails on that assertion rather than on the merge, and the failure message will make that clear.

What the test pins down is the outcome rather than the mechanism. A local edit made while sync waits and the contacts that come down must both be present after a successful sync. Whether sync achieves that by reloading, merging or a narrower write is left to the sync code.